Today a user cannot learn from the CLI's help what its exit statuses mean. The top-level help, each command's help (drives, scan, recover, show, including `-h` and `help <command>`) should list what statuses 0 through 4 mean. `--version` should print the program name, undelvo-cli. Scripts calling the CLI depend on knowing these codes.

The test file already pins down the exit statuses themselves: the suite is named CliExitStatuses, and there is a test on a full save folder where recover keeps only whole files and says which were not written. What is missing is telling the user. Whatever the parser prints for help should carry the same text for every way of asking: top-level `--help`, `<command> --help`, `-h`, and `help <command>`. So the status list probably belongs in one shared epilogue that is added wherever help is built, not copied into each command. Each help request must still exit 0 and print nothing on stderr. Separately, `--version` output has to begin with "undelvo-cli ".

The test runs RunCli against a temporary config dir for each variant. It checks the exit code and that stderr is empty. It then looks for the heading "Exit status:" and for the start of each line, 0 through 4, with their two-space indents. It matches only the opening words of each line, so the wording can be refined later without breaking the test. It also checks the version prefix.